The bad-client tests check that slow clients are eventually cut off, but not when. A cut from the HTTP library's own read time-out passes just as well as a cut from the service's request deadline, so a broken deadline could go unnoticed. The tests need to show that each cut comes no earlier than the deadline, soon after it, and well before the library's time-out. They also need to cover a kept-alive connection that drips its second request, and a request body larger than the service's 8 MB limit, which should be refused with 413.

Today `SlowClient` does a blocking connect and handshake, then writes with plain `SSL_write`. `closedByService` polls the socket with no wait, and if anything is readable it calls `SSL_read`, treating zero or less as a close. The slow-client tests count how many clients were cut and check that all of them were. Nothing checks when a cut happened.

That is the gap. After the TLS handshake the server may send a session ticket. The poll then reports the socket readable, and a blocking `SSL_read` consumes the ticket and waits for application data that never comes. While it waits, the client stops sending header lines, so the library's per-read time-out (`CPPHTTPLIB_READ_TIMEOUT_SECOND`) cuts the connection whether or not the service's deadline works. To make the test mean something, the client must never block once connected. I set the socket to `O_NONBLOCK` right after the handshake. `send` retries on `SSL_ERROR_WANT_WRITE` with a short poll, and `closedByService` keeps reading until the result is `SSL_ERROR_WANT_READ`, which means the connection is still open; any other result means it was closed. I clear the OpenSSL error queue before each call so `SSL_get_error` reports the current call only.

For timing, each client records two moments: just before it creates its socket, and just after its handshake ends. The service's deadline starts somewhere in between, probably once it accepts the connection and before the handshake completes. That gives two safe bounds. The time from the first moment must be at least the deadline, and the time from the second must be at most the deadline plus a margin. The margin is 1.5 s. It covers the 0.3 s polling step plus slack for a loaded machine or sanitizer builds, and is still tight enough to fail if the deadline is missing. I also require the latest cut to come before the library's read time-out, because only then is the deadline clearly what did the cutting. A small mutex-guarded collector keeps the earliest and latest cut across threads and asserts at least one cut, so an empty run cannot pass.

The kept-alive case needs a client that waits for an answer without blocking. `answerArrives` reads in a loop until bytes come or its patience runs out. Once they come, it pauses briefly and drains the rest, so leftover bytes of the first answer don't count later as a close. The test sends a complete first request, waits for the answer, then drips a second one. I take the keep-alive time to be 5 s from the service code, and the test notes where it comes from. The cut should come no sooner than the keep-alive time after the answer and no later than keep-alive plus deadline plus margin. Only the first request should be recorded. The line loop runs up to 18 s, comfortably past that bound, so a missing cut shows up as a failure rather than a hang.

For the 413 case I add one assertion in the test about kept requests: an upload of `kJpeg` padded past 8 MB to the head-photo endpoint must get a 413 status. This relies on the service enforcing that limit, which I still need to confirm against its options.

I also need `<mutex>`, `<fcntl.h>` and `<openssl/err.h>`. The existing tests keep their loops and counts and just report each cut to the collector and call its check at the end.